Packing pieces onto the fewest boards is slow, or gives up without proving the count, when the pieces fill their boards almost exactly and leave little waste. On such inputs the bound over cutting patterns and the search by single pieces both spend their step budgets without settling the answer. I want these tight cases settled quickly, both by finding a packing on the fewest boards and by ruling out one board fewer. The count reported must never claim more boards than are truly needed, and any packing must stay sound.

Today, once the simple bounds and the quick packings leave a gap, PackBoards asks BoundByPatterns for the fractional answer, passing only how many boards are good enough (the size of the best packing so far). Then it falls back to a search that tries one piece at a time. Where boards leave almost no waste, that search branches badly. The fractional programme can also take many degenerate steps with prices that swing widely, so the gap often stays open when the step budget runs out.

My plan has three parts. First, a short piece-by-piece search on the least count, capped at the smaller of searchSteps and QUICK_SEARCH_STEPS, because it often succeeds at once. Second, a tight packing, PackTightly, that chooses among the ways of filling a whole board. It returns Packed, Impossible, or neither, and Impossible raises least by one. Third, BoundByPatterns takes a PatternSearch holding the enough count, a starting lower bound, starting patterns and a fast flag, so the fractional answer can warm-start and stop early. I prefer this to raising the step limits, because filling whole boards is what shrinks the search when waste is small. Tuning the existing piece search alone would not get there.

Both new routines can end a search, so both can be wrong in a way that matters. The harmful error is claiming a board count is impossible, or that a bound exceeds the true fewest. In this test file I will exercise them directly against FewestBoardsByTrying, which means including the fillings and patterns headers and std::map. Lengths are grouped longest first with a map ordered by std::greater, which is probably the order the group routines expect.

The PackTightly test runs 2000 random trials. Each has a board from 10 to 40 and one to nine pieces longer than a sixth of the board, which keeps brute force cheap. It tries every count from the length bound up to the fewest, with a large step limit of 1000000. Below the fewest, a Packed result is a failure. At the fewest, Impossible is a failure, and a Packed result must use no more than that many boards, keep each board within its length and use each group exactly as often as counted. The test also counts how often a packing is found and how often a count is ruled out, and requires both to be above zero, so it cannot pass by always giving up.

The BoundByPatterns test uses pieces from just over a seventh to two thirds of a board, so several fit on each board and the programme has real work to do. It runs the fast and full modes with enough set to the fewest, one more, and 1000. The fast mode starts from the length bound and from a basis of each piece on its own board, which is always feasible. In every case the bound must not exceed the fewest. That is the property I need when the search stops early, and when prices are blended by STEADINESS between the programme's and the best bound's.

The existing test SearchesWhenQuickPackingsWasteBoards needs new cases. Its old inputs are probably now settled by the quick search or the tight packing, so they would no longer reach the search the test is named for. I will pick harder inputs, with boards of 41 and 55 and fewest counts of 5 and 6, and record a packing that shows each count in the comments. Elsewhere, CutPattern's partial cutting has to allow the next shorter piece left to stand in, because the programme may now cut a piece down. The header comment for BOARD_SEARCH_STEPS should also say that a step can be one filling looked at.